When restoring a SQLite setup, a user can pick the live database file, or its -wal or -shm companion, as the "backup". Verifying that choice opens and closes the file in our own process, which drops the engine's locks on the running database and can put it at risk. Picking the live file should be refused with a clear message, without the file ever being touched.

Right now VerifyBackupFile goes straight to dbmaint::SniffFile, which reads the first bytes itself. If the chosen path is the database the connection has open, closing that descriptor drops every lock the engine holds on the file for this process. Another program closing the file could then remove the write-ahead log while we still write into it. So for Engine::SQLite I compare the chosen file with cs.sqlitePath before any read, and refuse with a Chinese message saying this is the database in use and not a backup.

A plain string compare misses symlinks and relative paths, so I compare QFileInfo::canonicalFilePath on both. Because that returns empty for a missing file, I require both to be non-empty and let a missing file fall through to the existing "not found" path. Besides the live file I also match live + "-wal" and "-shm". SqliteCheck needs the same care: it must stop calling SniffFile and leave "not a database" to the engine. The declaration of SniffFile should warn against calling it on open files. A test should check that the live path, a symlink to it, and the -wal path are all rejected.